Today `put` and `get` always replace a same-named file and stop at a same-named folder. Users need a way to keep existing files (-n), to be asked about each one (-i), and to copy into an existing folder so a failed copy can be re-run and finished (--merge). The help text must document these options.

The help test, HelpListsEveryCommandOnStandardOutput, checks that every command's synopsis appears on standard output and that nothing goes to standard error. Right now it expects "put PC_PATH... CONSOLE_FOLDER" and "get CONSOLE_PATH... PC_FOLDER". Once the kCommands entries change to "put [-n | -i] [--merge] PC_PATH... CONSOLE_FOLDER" and the matching get synopsis, those strings stop matching, because HasSubstr checks for the whole synopsis. So the test's list has to use the new synopses. The other entries stay as they are, and reflowing the list keeps it readable.

The synopsis puts -n and -i together with a bar, which says the two are exclusive. The test should check the exact text, so that any later change to the synopsis has to be deliberate. This test covers only the synopsis. The behaviour still needs its own tests: clobber and no-clobber, the interactive prompt, skipping same-size files under --merge, the copied/skipped/failed summary line, and refusing names that differ only in case.